On the title screen, the English / 日本語 language switch sits at fixed x positions. With a wider or narrower system font, the labels and the slash can run into each other, and the switch can spill past its click area. The pieces should never overlap on any system, and the whole switch should stay clickable.

Right now TitleScene draws "English" at x 12, the slash at kSwitchSlashX (86) and "日本語" at 100. Those positions were tuned for one face. LanguageSwitchClicked accepts clicks up to the fixed kSwitchRight of 170. If the chosen Japanese face is wider, "English" runs into the slash, and part of "日本語" can fall outside the click area. I'll place each piece from the measured TextWidth of the one before it, in the "title2" font, with a small gap. Drawing and hit-testing will share the same placement. The click area's right end becomes the larger of 170 and where the last label ends, so a narrow face never shrinks it and a wide one never cuts it off.

The existing test clicks at fixed coordinates 169 and 170, so it has to change. It should check that "English" still starts at 12, and that each piece ends before the next one begins. It should then click one pixel inside the measured right end of "日本語", and just beyond it, using widths from the platform rather than hard-coded numbers.